A spread's thumbnail in the navigator strip shows a warning sign, but clicking the sign does nothing beyond selecting the spread. Users want a click on that sign to open the project check for that spread. A spread whose only problem is empty picture boxes, which shows no sign, should not trigger the check.

Right now the navigation frame only knows how to run the project check for the spread already on screen, through OnCheckSpread. The strip can report a press on a cell's warning icon, so the frame needs a public entry point that takes a spread index. It should bail out when there is no editor, no project, the editor isn't idle, or no handler is bound. It should also bail out for an index out of range, or a spread that isn't a TFBDoublePage. Then it should re-test ThumbShowsWarning, so that empty boxes alone never open the check. If that spread isn't current, it navigates there first and then calls OnCheckSpread. Reusing the existing callback, rather than adding a second one, keeps the main window's check logic in one place. I'll reword the OnCheckSpread comment to make clear it checks the shown spread.

A test should pin down a few cases. A press on the sign of a spread with an undersized picture opens the check once, with that spread current. A press beside the sign only selects. A spread with only empty boxes never opens it. Calling CheckSpread directly should follow the same rules.